When a skin toggle button is clicked quickly several times, or its state is set again before the parent handles the release notification, the parent reads the current toggle state and not the state each click produced. Each release notification should report the state its own click left.

Today mouseReleaseEvent flips m_bToggleOn when FlipsOnRelease() is true and then posts WM_SKIN_BTN_UP. The parent probably reads GetToggle() when it handles that message, and the message arrives later. If another click lands first, or SetToggle runs in between, the parent sees a later state. A fast double click can then look like two identical clicks instead of on then off. I'll record the state at release time in a deque. The parent takes one entry per notification through TakeClickToggle, oldest first. If the queue is empty, it returns the current m_bToggleOn, so callers outside a notification still work.

Passing the state in the message parameter would also work, but Post already sends 0 there and the receivers may rely on that. A queue keeps the message format as it is. I cap the queue at kMaxQueuedClicks so clicks that nobody consumes cannot grow it without limit. The header needs <deque>. The parent handlers still need to switch from GetToggle to TakeClickToggle. A test should check that two quick clicks yield two different states, in order, and that an empty queue returns the current state.